Setting UVs or face colours through the mesh function set is slow on large meshes and cannot be undone precisely. Today `setUVs` and `setFaceColors` rewrite the whole mesh through a full edit, even when only a few values change. That also means any undo has to keep a whole copy of the mesh. Scripts and tools that call these per stroke or per mouse event are expensive because of this. These calls should touch and remember only the values that actually differ. They should write the mesh in place when nothing else holds it, and they should still reject bad input as they do now.

Right now `setUVs` goes through `editUvSet` with a lambda that checks the new arrays are not shorter than the set, then replaces `s.u` and `s.v` wholesale. `setFaceColors` goes through `a.edit` and does more than a bulk copy. For every listed face it checks the index, then appends one colour per face to the default colour set, creating the set if needed, and points each of that face's face-vertices at it. Either way the whole mesh is written as one edit. My understanding is that such an edit copies the mesh when it is shared and records the entire thing for undo. A small UV nudge therefore costs as much as a topology change.

The change helpers in MeshDataChanges.h give a better shape for this. `uvChange` and `faceColorChange` build a `MeshDataChange` from the current mesh and the new values, keeping only what differs, and `MeshAccess::change` applies it. The other normals function follows the same pattern with `lockedNormalChange`. I follow it: read the mesh, validate, build the change, then drop the `ConstMeshPtr` before calling `a.change`. That ordering matters. If I still hold the read pointer during the write, the mesh is shared and cannot be written in place. So the read goes in its own block that ends before the write. The access cache in MeshAccess holds the mesh only weakly, so it won't get in the way either.

For `setUVs` I keep the existing checks. The arrays must be the same length, the set must resolve (a negative `uvSetIndex` gives `kInvalidParameter`), and the arrays must not be shorter than the current set, so faces still refer to valid ids. I resolve the mesh with `readOf(object_, path_, a)` so `a` ends up attached to the same shape.

`setFaceColors` has one awkward case: there may be no colour set yet. A diff against an existing set makes no sense then, so I keep the full `a.edit` path as a fallback that creates the set through `colorSetForEdit`. An empty `faceIndex` with no set returns success without creating anything, because an edit there would otherwise make an empty set just to record nothing. I convert colours to RGBA once, up front, so both paths use the same values. Face index validation moves out of the edit into the read block and runs before either path.

Tests should pin several things down. Setting UVs that are identical or partly changed must give the same result as before. Shorter arrays and an unknown set name must still return `kInvalidParameter`. Undo must restore exactly the old UVs and colours. For face colours, the test should cover a mesh with an existing set (the diff path), a mesh without one (the set gets created), an out-of-range face (rejected, mesh untouched), and an empty list on a mesh without a set (success, no set created). I should also check whether `faceColorChange` keeps the per-face, new-id layout of the old code or reuses ids; the resulting face colours must read the same either way.